Opening a mesh that cannot be read still records that file in the recent-files list, and a failed open from the recent menu moves its entry to the top, pushing aside files that actually loaded. The recent list should hold only files that opened successfully: a failed open should leave it exactly as it was, and a failing recent entry should stay where it is. Damaged binary STL files, whose header claims more facets than the file contains, should also be refused with the usual "Could not read a mesh from …" message, not loaded in part.

Today the open path records the chosen file as the most recent entry whatever the outcome. The existing test even pins this down: after opening broken/bad.stl it expects recent().value(0) to be the bad path. In ExamplesAndRecentEntries, triggering a recent entry that points to a removed file shows the error box and then moves that entry to position 0. So the list gets cluttered with dead entries and reordered by failures. The fix is to record a file in the recent list only once the model has really loaded. A file opened from the recent menu that fails should not be promoted, so it keeps its slot. I would rather leave it there than drop it, because the file may only be missing for a while.

Truncated binary STL needs the same treatment. A header that declares far more facets than the file holds should count as unreadable. The loader should not read a fragment, and it should not reserve room for the declared count. How the binary reader handles this now still needs a look. The check probably belongs there, comparing the declared count with the file size, so that the existing error message reaches the user unchanged.

In the test I put the three bad cases in one loop under SCOPED_TRACE: the old unreadable file, a file declaring 200344 facets that holds 10, and one declaring 1000000 that holds 5. Before each open the loop clears the boxes and triggers actionNew. It checks that no model is loaded, that exactly one "Open Mesh file" box appears with the right text, and that lastOpenDir still points at broken. Instead of checking position 0, it compares the whole recent list to a snapshot taken before the loop. In the recent-entries test I expect the first two entries to stay cubePath then gone. The example is still at index 0, so the action to re-trigger moves from index 1 to index 0.